Changing the width or font of a log pane that holds several megabytes rewraps all of its text at once and freezes the window until it finishes. The pane should instead keep showing its old rows and keep taking new data while it rewraps, then switch to rows identical to a fresh wrap, with the same text at the top or still following the end. The pane's per-row memory should count toward the session's short-memory warning. Screen readers should hear "Limpiar" as a removal, and the text that follows it as new text starting at position 0.

Today a new width or font makes the pane wrap all of its rows again in one pass on the GUI thread. With a few megabytes of log that pass is long enough to hold the window. Nothing stops new data from arriving during it, and nothing remembers which text was at the top of the view. The pane already tracks whether it is rewrapping, but a rewrap that finishes in one go has no "meanwhile" for a caller or a test to see. The destructor is defaulted and the pane never reports its row index to the session record, so the memory check counts only the record's own bytes.

I want the rewrap to run in the background against the record, reading spans through the record rather than through a copy. Until it is done, the pane keeps its former rows. Bytes that arrive meanwhile go into the old rows at once and into the new work, so nothing is lost when the new rows replace the old. When the switch happens, the pane puts the row holding the old top byte back at the top, or stays at the end if it was following. An incremental rewrap on the GUI thread was the other choice the code suggests, but it would still cost time on every frame. Attaching a different record is the exception: the old rows belong to another record and must not stay visible, so that path still wraps at once.

For memory, the pane registers a callback with its record. The callback reports the row index plus any rewrap in progress, because both are held at once. The pane moves its registration when it is attached elsewhere and removes it in the destructor. The window's record may be destroyed before the pane, since members go before children, so the destructor has to remove the registration from the record it was actually counted in.

For accessibility, an update event for "Limpiar" is read by the desktop bridge as whatever kind it claims to be. So clearing must send a real TextRemoved, and the first later append must send a TextInserted starting at 0. That text should show control bytes as their display symbols: \x01 becomes U+2401, and é is decoded properly.

The first test builds a pane of 120,000 numbered CR LF lines, over 5 MB, appended in 1 MB slices. When scrolled back, it puts the line of "línea 60000 " at the top. It then makes the pane narrower (200) or wider (500), or raises the font by 4 points. Right after the change, the test checks that the pane is rewrapping and that its row count is unchanged, then appends three more lines. After waiting up to 60 seconds, it compares the result with a fresh pane of the same font, size and text: the same row count, a count different from before, and the same rowOf at positions every 99,991 bytes. It also checks the place kept: when following, the scroll bar is at its maximum and the last row ends at the length; otherwise the top row contains the old top byte.

The memory test compares a record with a pane attached against a plain record that gets the same 1 MB of newlines, after compression settles. The difference must equal indexBytes, and it must vanish once the pane is gone. The screen-reader test skips where the platform has no accessibility. The tests need the session record and screen-reader support headers.